The menu tool's argument parser only accepts an exact number of positional arguments. Planned editing subcommands need to take a variable number of trailing values, such as several PROPERTY=VALUE pairs. The parser should allow this for those commands, and the usage error should show that the last argument can repeat.

Right now ParseToolArgs collects the positionals and rejects the command unless their count equals command.Positionals.size() exactly. On a mismatch it raises EToolUsage with "expected %1, got %2 argument(s)", built from the joined positional names. That rules out a command like set, whose final PROPERTY=VALUE may appear any number of times. I'm adding a per-command RepeatsLastPositional flag to TToolCommand and keeping its default false, so the existing commands keep the exact-count check. When the flag is set, any count at or above the declared positionals fits. That still requires at least one of the repeated values.

I'm choosing a flag over a minimum/maximum pair because the only need is "last one repeats". The message gains a trailing "..." so the synopsis reads correctly. Tests should cover these cases: too few positionals is rejected with the "..." message, exactly the declared count is accepted, extra positionals are accepted, and a non-repeating command still rejects extras. The new add, set and remove commands probably need to set the flag where it applies.